Settings read through the setup store can go stale. When another process rewrites a value with one of the same size, within one tick of the file system's clock, the reader keeps its old view, and its next write puts the old value back. Every read needs to reflect the latest write from any process.

Today `setupStore()` returns a QSettings object opened through `SettingsFile::open("setup")`, and both `ReadSetupInt` and `ReadSetupString` call `value(name)` on it. QSettings decides whether to reload by looking at the file's size and modification time. A rewrite by another process that keeps the size and lands in the same clock tick therefore goes unnoticed, and the stale cache is what later gets written back. I am replacing the helper with `stored(name)`, which calls `SettingsFile::readValue("setup", name)`. Reading then goes through the same single path as `SettingsFile::writeValue`. It is not a local `QSettings` with a `sync()` added, because that check would still trust the same timestamp.

Both readers keep their existing handling of an invalid `QVariant`: the default for the int reader, and `std::nullopt` for the string reader. The string limit `kMaxStringChars` also stays as it is. Other code that still opens `SettingsFile::open("setup")` directly probably needs a look too. The tests should cover the case that triggers the bug: repeated same-size rewrites by a child process on a memory file system, so that the writes share a tick. After each rewrite, the parent must read the new value, and its own next write must keep that value. They should also cover several processes writing at once without losing any update.